The layout-nesting code keeps its own copies of words and helpers that other layout steps also define: the yes/no and grain words, the manufacturing file extension, a map lookup that falls back to empty, and a "file name without its extension" routine. Each file repeats them slightly differently, and one place compares against a bare "yes" literal. The words a ticket is checked against, and how a name's stem is taken, can quietly drift apart between steps. I want each of these defined once and shared by all the layout steps, with today's behaviour kept.

In this file the anonymous namespace holds its own kYes, kNo, kBoth, kFalse and kManufacturingExtension. It also has a small kGrainWords table that maps "Horizontal" and "Vertical" to orientation codes, a ValueOf that returns a reference to QK_TString::sEmpty when a key is missing, and a StemOf that takes a QK_TURL, reads its FileName and cuts at the last dot. LayoutEntry::Searching and ReconcileLayoutOneups don't use kYes at all. They compare fillSheet with the literal "yes". Other layout files keep their own versions of the same things. One has kYes, kNo, kTrue, kVertical, kHorizontal and kBoth plus a by-value ValueOf. Another has ValueOr and WithoutExtension. The output-path code has its own kFileScheme, kManufacturingExtension and kInputFileName, and works out the dot position by hand. The words and the stem rule are the same everywhere, ignoring case, but nothing keeps them in line.

My plan is to move the word constants into the shared header where the NestingType codes already live, as inline const QK_TStrings, so every translation unit sees the same objects. The name-splitting moves into a FileNameParts header that this file and the other users include. Then I delete the local copies here. I'm not turning the grain table into another shared table. GrainCodeOf shrinks to two case-insensitive comparisons against kHorizontal and kVertical, and any other word returns 0. That matches the old loop, including "Both" giving 0. The literal "yes" comparisons become kYes. Since EqualsIgnoreCase is used either way, "Yes", "YES" and "yes" all still match.

The shared StemOf takes a plain name, not a URL. That lets it serve the design-name and output-name callers, which only have strings. Here the calls become StemOf(nest.location.FileName()) in TakeLocation and in ChooseLayoutNestLocation. The other option was an overload that takes QK_TURL. But that would keep a second entry point for what is the same cut, and the explicit FileName() call makes clear what is being split. The shared StemOf has to keep the old rule: the text before the last dot, or the whole name when there is no dot. MakeMFGOutputPath now relies on it returning an empty stem for a name like ".MFG", in place of its old dot > 0 check. That is worth confirming in FileNameParts before I lean on it. Temporary manufacturing files get names with a single extension, so the base name from a search pass should come out the same as before.

Removing the local ValueOf means any lookup in this file now goes through a shared one. The other callers suggest that shared lookup takes an optional fallback. I need to check that the shared version accepts a const char* key, and that callers who bound the old const reference don't now hold a reference to a temporary. The same goes for kBoth, kNo, kFalse and kManufacturingExtension: every remaining use in this file has to resolve to the shared constant with the same text and case.

Elsewhere, the parameter-reading file still defines its own kYes as "YES" in its anonymous namespace while dropping kNo. That name now also exists in the enclosing CAD namespace, so I need to look at whether unqualified kYes there becomes ambiguous. The output-path and design-export files get the matching switch to the shared words and to StemOf/ExtensionOf.

Tests should pin down a few things. GrainCodeOf has to map "horizontal" and "VERTICAL" to their codes and "Both" or an empty string to 0. Searching and ReconcileLayoutOneups must treat fillSheet "Yes", "YES" and "yes" alike, and "No" as not filling. StemOf must handle a name with several dots, a name with no dot, and a leading-dot name. Last, a search pass's baseName must equal the temporary file's name without ".MFG".